The keyword field lays its keyword tokens out in a wrapping flow. When keywords are added or the editor gets narrower, the tokens wrap onto more rows, but the field does not grow taller. The extra rows end up clipped or overlapping the rows below. The field should always be tall enough to show every row of tokens at its current width.

KeywordField puts its tokens and the trailing line edit in a FlowLayout. Nothing tells the enclosing layouts that the needed height has changed. When rebuildTokens recreates the buttons, or the widget is resized, the layouts up to the window keep their cached height-for-width and never ask again. I'll add a helper that invalidates the flow layout and sets a minimum height from m_flow->heightForWidth(width()). Every layout up to the window honours a minimum height, so this works without relying on each parent to re-query height-for-width. I'll call the helper from a new resizeEvent override, after the base class call, and in rebuildTokens right after the line edit is added back, before focus is restored.

One subtlety: the old tokens are only deleteLater'd, so they stay alive until the event loop runs again. I'll hide each one as it leaves the layout, so a stale button isn't left visible in the meantime. Both new methods also need declaring in the header. A test should add enough keywords to force wrapping at a fixed width and check that the field's minimum height grows. It should also check that the minimum height shrinks again after keywords are removed or the field is widened.